The soak benchmark floods a camera list with discovery replies from 20,000 cameras while a preview that never gets a picture is opened and closed again and again. It never runs a search, and a search empties the camera list. Clearing a list of that size during a flood is exactly where the GUI is most likely to stall, so the benchmark should also start a search every minute. The 16 ms "no GUI stall" target is also defined privately here. It should be one value shared by all benchmarks, so the verdicts stay comparable.

Today the benchmark watches the GUI thread with StallWatch. Each tick it measures the wall-clock gap and the CPU time spent since the last tick. It records a stall whenever the gap exceeds kStallTargetMs, a file-local constant of 16 ms. At the end it prints the longest stall, the longest busy time, the count of stalls above the target and a verdict. The header comment describes the workload as the flood plus the preview being reopened. Nothing in it clears the camera list, so the cost of dropping tens of thousands of rows while datagrams keep arriving goes unmeasured.

I want a search triggered every minute during the run. That empties the camera list and lets the flood refill it. Any stall from tearing down the model or view then shows up in the same stall list, with its time in seconds, so I can tie it to the search that caused it. The header comment has to say this, because it is the only description of what the run does. Once searches land on fixed one-minute marks, I expect stalls to cluster there. The printed "at %.1f s" values should make that easy to check.

The 16 ms figure is one frame, and other benchmarks in the project probably judge GUI stalls against the same budget. Keeping a private copy here risks the numbers drifting apart. So I'm removing the local constant and using one from the shared bench namespace, next to bench::verdict, which this file already relies on. That shared constant has to exist in the common bench header with the same value. Any other benchmark that defines its own copy should probably switch to it too, which still needs a look. All four uses in this file need updating: the comparison inside StallWatch, the "stalls above" line and the two in the targets line. The comparisons keep their direction: strictly greater than the target counts as a stall, and a longest stall at or below it passes.

A short run with a low rate should pin this down. Searches should actually fire at each minute mark, and the list should visibly empty and refill. The stall verdict should flip at exactly the shared target. The memory check against the first minute's peak needs care. The first search falls right at the end of that reference window, so I should confirm the reference peak is still meaningful and not skewed by an emptied list.